Everything under the shared `qelta::detail` namespace mixes unrelated internals: the bitmap size limit, PNG encoding, file writing, 3D cube geometry and map rounding helpers all sit in one bucket. That makes it unclear which area owns what, and names can collide. Each area's internals should live in their own clearly owned namespace.

This map source file pulls `RoundToInt` in through a `using detail::RoundToInt` declaration. `ConstructInternalMapImg` skips painting when `w * h` exceeds `detail::kMaxImagePixels`. Across the project, `detail` holds platform pieces (the pixel cap, `EncodePng`, `WriteFileBytes`), plot pieces (`CornerDepths`, `kCubeFaces`, `DrawCubeFace`, `SizePicture`) and map helpers. I am splitting it into `platform_detail`, `plot_detail` and `map_detail`, so this file now names `map_detail::RoundToInt` and `platform_detail::kMaxImagePixels`.

I use explicit qualification rather than a blanket using-directive. A directive would hide which area a symbol comes from, and that ownership is the whole point of the split. The comparison stays strict greater-than and keeps the int64 product, so behaviour at the limit is unchanged. Other places must move too: the scale, printer, Rot3D and Plot3D code, plus the plot helper file, which now refers to the platform cap from inside `plot_detail`. The map header that declares `RoundToInt` probably needs its namespace renamed, and I still need to check that. No test should change behaviour; the check is that everything compiles and no stale `detail::` references remain.